When a column header or the filter edit row is being edited in place, and the program resizes lines while that edit is open, the editor stays where it was first placed. This happens when a column before it is widened, when its own column is narrowed, or when the header row is made taller. The editor then no longer lines up with its cell. It can overlap a neighbouring header and swallow a click that should reach the grid and end the edit. The editor should follow its cell exactly as if it had been opened after the sizing, for both the text editor and the combo.

Today StartFixedCellEdit works out the editor's rectangle inline. It takes CellRect of the shown cell, insets it by one pixel on each side and pushes the top down by two more. For a filter edit it also leaves 19 pixels free for the condition-type button, on the right under right-to-left alignment and on the left otherwise. That rectangle is computed only once, when the edit opens. Nothing recomputes it afterwards, so any later change to column widths or row heights leaves the EditTrans or ComboTrans control stranded at the old coordinates.

To avoid a second copy of that geometry, I will move it into one place, FixedEditRect(ACol, ARow, AsFilter), and have StartFixedCellEdit call it. I will then add FixedEditorToItsCell. It returns early when neither editor is visible, or when FFixedColEdit or FFixedRowEdit falls outside the current column or row count, since a stale index must not reach CellRect. Otherwise it recomputes the rectangle, using AsFilter only when the text editor is the one visible and is in filter mode. It then applies that rectangle with SetBounds to whichever editor is showing. For the combo it uses the same one-pixel-wider offset that the open path probably uses, but that offset still needs checking against the lines around the SetBounds call. Reusing the same function matters because the test compares the editor's bounds against those of an editor opened after the sizing, so the two paths must produce identical numbers.

The new function also has to be called from wherever column widths and row heights change, which is probably the grid's size-change handling. I still need to find that hook. The test should cover the text editor and the combo on a column header, and the text editor on the filter edit row. For each case it should size a line before the edit opens and while the edit is open, and expect identical bounds. The sizings to cover are widening the column before, narrowing the edited column, and making the header row taller.